The test sources for the TIFF reader are not consistently formatted. Some lines are wrapped short, others run past the usual column limit, and several lambdas and `if`/`else` statements pack more than one statement onto a single line. This makes the code hard to read and review, and it means that running the project's formatter over the tree produces noise. The task is to bring the hostile-input test file and its sibling test and helper files in line with the project's formatting style without changing any test behaviour.

In this file, the `header` helper builds its four base fields (width 256, height 257, bits 258, photometric 262) in an initializer list that is wrapped onto two lines, although it fits on one at the column limit the formatter uses. Two of the entries in `hostile_cases` have a different problem. The "2^31 strips in a tiny file" case and the "PackBits run that never ends" case break their `header(...)` calls at points that do not match the formatter's preferred breaks. The "BitsPerSample 17" entry is split across two lines when it fits on one. All of these are layout differences only. The tag numbers, counts, offsets such as 0xFFFFFFFFu and 2147483647u, and the expected messages like "too many bits per sample." and "unexpected end of file." stay exactly as they are.

I am reformatting with the project's formatter rather than editing by hand. The sibling files need the same pass so the whole tree stays stable under it. In the attribute-order test, multi-statement lambdas get expanded onto separate lines. In the directory-query test, trailing comments get realigned and a call gets rewrapped. In the builder helpers, the one-line `if`/`else` bodies in `put16`, `put32`, `field_data` and `pack_row` are split, and an initializer list is aligned. Touching only this file would leave those inconsistencies in place, and the next formatter run would produce them again.

The edge case to watch is that no token changes meaning. Braced initializer lists must keep the same elements in the same order. The `if`/`else` splits in the helpers must keep the same branch bodies, with no dangling-else shift. Test names and expected strings must stay byte-identical, because cases are probably matched by name and message. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.